The engine now fits models over several time periods, with fields that carry over from one period to the next through a per-outcome coefficient. The model tests still cover only the single-period cases. None of them checks the multi-period log-ratios, the new temporal moves, or the shift and scale invariances against the dense log posterior. The exact-ratio, shift-prior and likelihood-invariance tests should also run on the multi-period cases (ring, grid, binomial and negative-binomial variants over a few periods). They should cover effects in later periods and the temporal coefficient, both with the fields held and with the innovations held.

The test that compares the sampler's log-ratios with differences of the dense log posterior loops today over the single-period cases ring9, grid9, ring7, binom9 and nb7. It takes n = P.n as the row count and indexes phi as i + n * c. It probes only units 0, 4 and n - 1. The two shift tests do the same, and they use P.n for the field length.

With T periods, the Problem fixture keeps n as the number of units and adds N() = n T. The rows of Y, E and X, and phi, run over unit-periods with unit fastest. So P.n is now the wrong stride for phi, and any test still using it would read the wrong entries once T > 1. My first step in each of these tests is to switch to n = P.N(). For T = 1 that is the same value, so the existing cases behave exactly as before.

Next I add the temporal cases to the loops. The ratio test gets ring9_t3, grid9_t2, ring7_t5, binom9_t2 and nb7_t2. The shift-prior test gets grid9_t3 and ring7_t5. The likelihood-invariance test gets ring7_t5. I am not adding all of them everywhere, because the shift tests are heavier and a couple of multi-period maps are enough to exercise the temporal prior term.

For the phi probes I add unit indices that land in later periods. n / 2 + 1 sits around the middle. n - P.n + 3 is unit 3 of the last period, which matters because the last period has no successor in the walk. These indices must stay valid for the single-period cases too. With T = 1, n - P.n + 3 is just 3, and n / 2 + 1 is below n for the sizes used, so the old cases still pass.

The new parameter is alpha, sized K when T > 1 and empty otherwise, so loops over s.alpha.size() do nothing for the old cases. I test it two ways. First, ratio_alpha moves alpha with the fields held fixed. I check it at values near both stationarity edges (-0.95, 0.99) and at 0.1, because the prior's normalising term changes sharply near the edges. Second, ratio_alpha_walk moves alpha while the innovations stay fixed, so the fields are rebuilt and only the likelihood and the fields move while their prior does not. A helper, alpha_with_innovations_held, has to produce that dense reference state. It must rebuild phi period by period from the held innovations and the new alpha. I still need to make sure it exists in the shared fixture and agrees with the engine's ordering of unit and period. Its values stay inside (-1, 1): -0.7, 0.2 and 0.97.

Elsewhere, the sampler tests compare alpha bit for bit and rebuild after update_alpha and update_alpha_walk. The conditional tests use N() for at_ic and reduce i modulo P.n when reading D. These tests should pin down three things. Every alpha ratio must equal the dense difference. The invariance tests must hold on a multi-period map. And the phi ratios must be exact for units in the last period, where an off-by-a-period indexing error would show.